Every failure-reporting frame and outcome type in the worker code uses a single member template called `fail`. Because of this, a call site does not say which kind of report it records: a numbered failure row on a plain outcome, a message, or a value row. Each kind should have its own distinct, self-describing name, so readers and reviewers can tell them apart at a glance.

Right now the factor-score worker reports its errors through the `PlainOutcome` it is given, using `out.fail<N>(values...)`. That covers the bad-argument check, a `e[j]` that is not above 1.0, and a `psi[i]` that is not above 0.0. Other frame types also expose a `fail<N>`: `RefWorkerFrame` and `ValueWorkerFrame` both do, according to the tests. Those frames do different things, yet the shared name hides that. For `PlainOutcome` the method records a numbered row and keeps only the first failure, so I am renaming it `fail_number`. The reference frame gets `fail_message` and the value frame gets `fail_row`.

I am not adding overloads or aliases. A hard rename makes the compiler flag every stale call, whereas an alias would let mixed usage linger. Behaviour stays the same: the same row numbers, the same value arguments, and the same early return, including the `!(x > y)` form that also rejects NaN. This means every worker built on `PlainOutcome` has to be updated together, including standardise, cluster, orthomax, metric scaling and k-means. The explanatory comment example also needs updating. The existing tests only need the new spellings, and they should still produce exactly the same message text and first-failure behaviour.